Level authors have no way to keep a level's fights inside the view. Fighters and enemies can walk out of it, and enemies can throw or shoot from off-screen. A level file should be able to ask for fights that stay in the view. Levels that don't ask for it should play exactly as they do now.

Today a level file sets per-level properties through single-number commands such as blocked, endhole, rock and mirror. Each one lands in a matching int32_t on level_def. There is nothing that says "keep the action in the view", so I need a new level-file word that follows the same pattern. That means a "keepinview N" command in level_commands, writing a keep_in_view field on level_def. A value of 0 is the default and leaves play as it has always been. A separate file or global option would be the wrong place, because the rule belongs to the level. The field's comment should spell out the meaning: anyone walking of their own will goes no farther out of the view, anyone already in the view stays in, and no enemy throws or shoots from outside it. The movement and attack code that honours this still needs its own look.

For the test, I extend the existing properties-and-holes case in the level file tests with a "keepinview 1" line. I check that keep_in_view reads back as 1 alongside the other flags. That pins down both the command name and the field it fills.